The load and save table dialogs should open in a sensible folder. The first time they should start in the user's data folder. Once the user has actually picked a file, later dialogs should start where that file was. A cancelled dialog should not change the starting folder. Preparers should not have to browse back each time.

The table-file tests drive btnLoadTable and btnSaveTable through a queued file dialog, and the fake UI records every dialog it was asked to show, including the folder it started in. I want each dialog to start in f.ctx.UserDataFolder until a file has really been chosen. After that it should start in the folder of the last chosen path, and this should be shared across load and save. Cancelling returns an empty path, so it must leave the remembered folder as it is. Otherwise an empty string would become the next initial folder.

The test pins down this exact sequence. A cancelled load starts in the data folder. A save that follows also starts there, and it writes "ohio" into another folder with the .dnt extension added. The last load then starts in that other folder. The test also checks that the saved file exists, so the saved path really got the extension. I still need to check where the last folder is kept. It probably belongs with the dialog's state for the session rather than in each button handler.